Tests that check that a program refuses an impossible size at once, such as a huge pattern count, have no protection if the program instead starts allocating. On a machine with enough virtual memory the run can grow until the system ends it. An address-space limit is no answer, because the program can see it and change its behaviour. The test runner needs a way to kill a child that holds too much memory, watched from outside the child.

RunPath forks the child and then loops on poll over stdin, stdout and stderr with no timeout. Nothing in that loop looks at the child's memory. The only memory bound available is addressSpaceKb, which works like "ulimit -v". A test like the KOLV_Polynomial one wants no such limit, because the program could go by it when deciding to refuse. So I am adding residentLimitKb to RunOptions. While it is above 0, the loop reads VmRSS from /proc/pid/status. Once the reading passes the limit, it sends SIGKILL, which gives status 137, and it records that it has killed so it does not do it twice. The reader returns 0 when the file is gone, so a child that has exited is never killed.

The read only happens when the loop wakes, so poll gets a 5 ms timeout while the watch is active. After the kill, or with no watch, the timeout goes back to -1. The loop's existing EINTR handling and its end conditions stay as they are. The Polynomial test sets a limit of 1<<20 KB together with a time limit. It should expect the memory error and status 1, so a 137 would show the program grew instead of refusing.